Code that needs the rows of a table whose column matches a value must gather them through a callback by hand. Deleting exactly what was read, without touching rows changed in between, takes a loop every time. Callers such as the new recipe, group, portion and alternative handling need both in one call.

Today the store offers scanRowsWhere, which hands each matching row's key and values to a callback. It also has the virtual deleteRowsWhere, which removes every row holding a value no matter who wrote it. The recipe, group, portion and alternative handling being added will probably want to read a set of rows, keep them, and later delete exactly those. Collecting them by hand in each caller is repetitive.

I'll add rowsWhere, which wraps scanRowsWhere and pushes each key and values pair into a vector of StoredRow, passing ignoreCase through. I'll also add deleteRows, which calls deleteRow with each stored row's rowid and values. Going through deleteRow with the values as they were read keeps the rule that a row is deleted only if it still holds what was read. deleteRowsWhere would not keep that rule. Neither method needs to be virtual because both sit on existing operations.

A test should check that rowsWhere returns the same rows scanRowsWhere visits, including with ignoreCase. It should also check that deleteRows leaves a row alone if that row changed after it was read.